The open dialog's file listing is only partly Japanese. The Type column reads "Folder" or "log File" in English, and sizes and dates follow whatever locale the system uses. Under a C or English locale, the size and date columns come out in that locale's style. Raw-named entries that the dialog adds itself use the default locale for size and date and have no type at all. The whole listing should be Japanese regardless of the system locale. That covers folder and file type words, sizes and short dates, and it should be the same for every entry, raw-named ones included.

RawNamesModel is a QIdentityProxyModel over the dialog's file system model. It appends extra rows for raw-named files. For ordinary rows, data() simply forwards to the source. For raw rows it returns the name, a size formatted by a default-constructed QLocale, and a date formatted by QLocale in ShortFormat. Column 2, the type, returns nothing. So QFileSystemModel produces every visible type string, and it writes them in English, presumably because Qt 6.4's Japanese catalogue has no translation for them. Its sizes and dates follow the system locale, so Japanese UI text sits next to foreign formatting.

Setting a default locale at application start helps wherever Qt formats by the default locale, and I am adding that too. It cannot fix the English type words, though, and the listing should not rely on how QFileSystemModel picks its locale. So the proxy will answer DisplayRole for columns 1, 2 and 3 itself whenever the source is a QFileSystemModel. It gets the QFileInfo through mapToSource. Sizes use Japanese().formattedDataSize, and dates use a Japanese locale in ShortFormat. The type is "フォルダー" for directories and "<suffix> ファイル" for files, or plain "ファイル" when there is no suffix. Directories get an empty size, as Qt's model also leaves it blank. Every other role and column still passes through unchanged, so icons and sorting data keep working. If the source isn't a QFileSystemModel, the qobject_cast yields null and the proxy falls back to forwarding. Raw rows use the same helpers, so their type now derives from the suffix of the decoded name. Named constants replace the bare column numbers.

One thing still needs a look: sorting by size or date may go through the source model rather than these strings. I expect that to be fine, since the proxy only changes display text.

The test should run under the C locale. It should list a directory with a subfolder and a 2000-byte a.log, wait for the rows to populate, then check the columns. The folder row should have an empty size and type "フォルダー". The log file row should show Japanese formattedDataSize(2000) and type "log ファイル". Its date should equal the Japanese ShortFormat of its lastModified time.